In the tst_NumberText test file, every test method definition puts its opening brace on the same line as the function signature. That covers parse, generalNumber, oneDecimal, history and their _data counterparts. The project style puts a function body's opening brace on its own line, as Qt style does. The file stands out against that and would trip a formatter check. Bring these definitions into line with the house brace style, and keep test behaviour and data exactly as they are. The goal is a consistent codebase and clean formatting runs.

Each of the eight methods on tst_NumberText has its body's opening brace at the end of the signature line. These are parse_data, parse, generalNumber_data, generalNumber, oneDecimal_data, oneDecimal, history_data and history. The bodies themselves are ordinary QTest code: addColumn and newRow calls in the data functions, and QFETCH and QCOMPARE in the test functions. None of that needs to change. The issue is purely layout. Function definitions should open their brace on the next line, which is what Qt style and most clang-format Qt/WebKit-like configurations expect for functions.

The change is small, so I move only the function-level braces. Control-flow braces and lambdas inside the bodies, if any, are a separate rule: function braces go on a new line, block braces stay attached. I won't touch those. Reformatting the whole file with a tool would also fix this. But it could reflow the long QTest::newRow chains and the u"..."_s literal rows, and that would add unrelated churn. So I limit myself to the signatures.

There are a few edge cases. The class declaration near the top, with its private slots, keeps whatever form it already has. Only out-of-line member definitions are in scope. Non-ASCII literals such as the full-width digits row must stay byte-identical. The same goes for the strings with two-space separators in the history expectations, like "05.11  68,5Kg  24,1  9,6%". An accidental whitespace edit there would change what the test asserts. The same style slip probably exists in other test files. Those still need a look, since a formatter check would flag them too.

No new test is needed, because behaviour is unchanged. The existing suite is the check. parse, generalNumber, oneDecimal and history should run the same rows and pass as before. Running the formatter in check mode over this file should then report no differences for these definitions.